The lock-in test that checks readings exist only while they are measured samples the analysis once per second, so it cannot say much about the very start of a recording or about timing finer than a second. It should also be able to ask for readings at a finer cadence, here every quarter second. Otherwise a reading that turns up too early or lingers too long between one-second points slips past it. Also, when a parameterised lock-in test fails, gtest does not name the mode in a readable way. It should print the mode's name.

Today `Measure` builds the options from `CommandLineDefaults()` or a plain `AnalyzeOptions`, sets `Train` to "21600", and hard-codes `Every = 1.0`. `ReadingsExistOnlyWhileTheyAreMeasured` synthesises 24 s of ticking, zeroes everything from 12 s on, and expects at least 20 readings. It checks that the first reading, after 1 s, has no accumulated or current rate, that `readings[10]` has rate, accumulated rate, beat error and amplitude, and that the last reading, in the silence, has nothing. A one-second reading grid is coarse, and I want the "no interval yet" check made on a reading at 0.25 s.

I'll give `Measure` a trailing `every` parameter that defaults to 1.0, so the other callers keep their present one-second cadence without edits. This test passes 0.25. Every index and bound then scales by four. The minimum count goes from 20 to 80, comfortably under the roughly 96 quarter-second readings that 24 s should give. The ticking reading moves from index 10 to index 40, which still falls after 10 s and before the silence starts at 12 s. The front-reading comment changes to say 0.25 s. Adding a separate quarter-second test instead would duplicate the setup for no gain. Changing the default would quietly alter the other tests, which I don't want.

The test is parameterised over `ModeCase`, a plain struct of a name and a flag. Without a printer, gtest falls back to dumping its bytes in failure messages. A `PrintTo` overload in the same namespace that writes `Name` makes any failure name the mode, which needs `<ostream>`. The test still has to pin down three things in both modes: no interval at the first quarter second, full readings about 10 s in, and empty readings once the input is silent.